In the mask growth code, a component with too many internal dependences to list (past kMostInsideRules) gets no cheap test at all. Every new (component, m) pair is treated as if a dependence fires, and it pays for a full closure under all dependences, even when nothing can be added. Each pass also detects a changed z ∩ Ri by counting tokens. We want such components to skip the closure whenever no dependence with its left side inside m adds anything. We also want the per-pass change check to be cheaper. Results must stay identical.

Today fires_inside lists the dependences whose left side lies within a component. When that list would exceed kMostInsideRules, the component is marked kTooMany and fires_inside simply returns true. The contribution step then always runs a closure under all dependences for every fresh m, even a tiny m where no dependence could apply. I want to answer that case with a direct query to all_, a new MaskRulesOf::adds_to(inside). It first checks the rules that have no left side. Then, for each token of the set, it walks the rules keyed on that token, prefiltered by the folded word. It reports whether any rule has its left side within the set and its right side not within it. For a small m this touches few rules. A closure would be the alternative, but it is exactly the cost I am trying to avoid. The folded helper has to become usable from adds_to.

In pass, seen_sizes_ stores token counts against the kNeverSeen sentinel, so every visit costs a popcount. Keeping the set itself in seen_ and comparing with == avoids the count. The full-component test becomes inside == part, and the empty test becomes is_empty. The "never seen" value becomes an all-ones set. No visited z ∩ Ri can equal it, because a full component is skipped. The header comments on cost and memory change accordingly: a set per component instead of a number, and a few set operations per component per pass.

Tests should pin down that adds_to(from) equals closure(from) != from, and that adds_to(closure) is false. Both should hold for swept rules and for rules read from masks.